The fuzz harness can write scratch files and abort on failed checks, but it cannot yet exercise anything that needs a live SDL video surface or real image files. We want fuzz cases that bring up a headless SDL display and load multi-frame image strips from the scratch folder. Those cases should also be able to read back what the code under test writes. This matters because the loading and saving paths are currently never fuzzed.

Right now the helper file has `write_bytes`, which writes raw data to a scratch path through stdio and checks the close. It also has `require`, which prints "fuzz check failed" and aborts. Nothing sets up SDL, and nothing reads files back. So a fuzz entry that loads sprites or saves output has no window to draw into. It also has no way to build a valid BMP input or check what was written. I'm adding a reader that slurps a whole file in binary mode through an ifstream and istreambuf_iterator. That needs `<fstream>` and `<iterator>`. A missing file just gives an empty string, and callers can test for that.

For video, I set `SDL_VIDEODRIVER` to "dummy" before `SDL_Init` so the harness runs headless. Then I open a 32-bit software mode and chdir into `scratch_folder()`, because the code under test probably opens images by relative path. To make image input, I build a strip of `count` frames, each `h` pixels tall and stacked vertically. I use explicit RGBA masks and fill each frame with a distinct colour plus alpha bit 0x80000000, so frames can be told apart. Then I save it with `SDL_SaveBMP`. `SDL_Rect` takes Sint16/Uint16 fields, so very tall strips would overflow the y offset. Callers should keep sizes small. The new helpers that call `require` are defined after it. So they need no earlier declaration of it. Tests built on these helpers should pin down that the frame count and colours survive a load, and that saved output round-trips through the reader.